Replays of recorded games are brittle and end abruptly. The recording captures every answer the game gets from the platform: clock reads, sound voice handles, whether a voice still plays. So a harmless change, such as one more sound or one more look at the clock, throws a replay out of step. And when a replay must end (its end cut short, out of step, the window closed, a network peer gone), it is torn out from under the game mid-frame. The stream should hold only what the players did. A replay that must end should let the game shut down its own way.

Today the record layer answers every platform question during a replay from the stream. `replay_take(tag)` hands back the next record and insists that it answers the question asked (for ticks, any tick record), and anything else is out of step. The layer keeps a vector of `ReplayVoice` entries that map recorded voice handles to real ones, with a scratch buffer when there is no real device. It also tracks the real window size beside the recorded one. `replay_stop` and `replay_out_of_step` are `[[noreturn]]`: the stop sets the mode to `RECORD_OFF` and throws `RecordStop`. Any caller deep inside a frame, such as the network client's source read, is unwound by that exception.

The brittleness comes from recording things the outcome does not depend on. Clock reads and voice handles change whenever the code around them changes, so each such change breaks old streams. The plan is to record only inputs: keyboard reads, Escape queries, close checks, the window-system messages the game takes from its queue, how long each wait for the player lasted, and one checkpoint per presented frame. The game gets a virtual clock (`clock`, `deadline`) driven by those records, with `pace_virtual` in place of `pace_recorded`. The voice mapping and real-size fields then go away, and sounds simply play. During recording, the game's own posts have to be told apart from real window messages, so they sit in their own queue and are not written. During replay they come back from a matching replay queue.

For stopping, I could keep the exception and catch it in more places, but unwinding the game mid-frame skips its own cleanup. Instead, `replay_stop` becomes a plain request. The first call records its status and line, later calls change nothing, and the mode moves from replaying to a new stopping state. In that state the layer answers as if the window were being closed, and the close is said only once. The game then ends through its normal path, and `record_replay` clears the stop state for the next replay. Readers now get a pointer that is null once the replay stops, instead of a reference that must be valid. A peek without taking is needed for cases such as a run of non-tick records, so a one-record lookahead is kept.

Other files must follow. The live-stream wait returns whether to go on: it stops on a close request and returns 0 once stopped. `replay_check_close` acts only while still replaying, so a close during stopping does not restart anything. The network client stops through the public `record_replay_stop` and returns the source's end rather than throwing. After the player leaves it returns end on every read. `record_start` clears the recording's post queue, `record_replay` the replay's, and `record_finish` both. The throwing `net_play_client_stopped(RecordStop)` path probably needs reworking to read the stop status instead.

Tests should pin down several things. A recording replays in step after an extra sound or an extra tick read. A second `replay_stop` does not override the first. A stop makes the game see one close and exit with the first status and line. Game-posted messages are not written to the stream but still reach the game on replay. A truncated stream ends cleanly with a null record, not a crash.